Tests depend on each other. The plug-in keeps its module-wide state and remembered settings from one test to the next, so some tests have to reload it themselves and others have to write defaults back for the test that follows. Every test should start from a fresh plug-in and an empty settings store, whatever ran before it in the process, so that tests can run alone or in any order.

Today the PluginTest fixture only re-initialises the plug-in, and the module's state carries over between tests. A few tests work around this. Some call ReloadPlugin first, for example to get Maintain Aspect as the module starts. Others end by calling Store with default values that the next test's Init reads. This is fragile: a new test that changes a setting quietly breaks whichever test happens to run after it. I'll move the reload into SetUp. It calls exit, which saves settings, then FreeLibrary, then deletes the profile file so the store loses what was just saved, then LoadAndPatch, ClearCalls and InitPlugin. The order matters here: the file has to be deleted after exit, or the settings come straight back.

Once SetUp does this, ReloadPlugin has no callers, so I can drop it from both the header and its definition. The per-test reload calls and the trailing Store calls can go too. The fixture comment should say that the DLL is loaded afresh over an empty store. To check the change, the rotate, scale, frame, mask and tile tests should pass when run alone and in any order. A test's remembered choices should never leak into the next test.